The NavLog trace path and the library file helpers read the global program settings (HomeDir, LibDir) behind the caller's back. That couples them to one hidden settings instance and makes them hard to test. Have callers supply the folders these helpers depend on.

Right now navLogPath() calls QvSettings::program() and uses HomeDir when settings exist and HomeDir is non-empty. Otherwise it falls back to QvPaths::programDir(). navLogCaption() with no arguments just wraps navLogCaption(navLogPath()). The hidden global read means a test can't choose the folder, and the trace path depends on whichever settings object happens to be installed. The same pattern shows up in the library code: libraryFolder(), DocPath and ReadLibraryDatatypeFile all reach for LibDir. So I'm threading the values through as parameters instead of reading the global.

I'll make navLogPath take homeDir as a QString. An empty string keeps the programDir fallback. I'm passing the string rather than a TQVNSettings reference so this file no longer needs the TQVNSettings include. The no-argument navLogCaption goes away, and callers compose the two calls themselves. Its callers, probably in the navigation/UI code, still need a look so they can pass Settings().HomeDir. The header and the existing tests need updating too. Tests should pin down that an empty homeDir still ends with "/NavLog.txt", and that "/home/q" yields "/home/q/NavLog.txt".